Documents with many numbered sections, such as "[Element_1]" through "[Element_N]", are slow to load. Each object that looks up its own numbered sections does a fresh scan of every line, so the total work grows roughly with the square of the file size. I want a way to list the numbers under a given section-name prefix that stays quick on large files. It must stay correct after the lines are edited or cleared.

Right now CDataFile keeps a lazily built section_index_, a map from section name to line that index_valid_ guards. FindSection uses it. Nothing answers "which numbers n have a header [<prefix>n]", so callers probably scan the lines themselves, and they do it once per object. I'll add NumberedSections(prefix). It returns the numbers in ascending order with no repeats. A number counts only if it is spelt the way "%d" prints it: no sign, no leading zero, at most ten digits, and held in int64_t. Without that rule, "[Element_01]" and "[Element_1]" would both map to 1. A second mutable map, numbered_index_ with its own numbered_valid_, groups every header by the name before its trailing digits, and I build it on the first call after a change.

Splitting at the trailing digits gives the wrong answer when the prefix itself ends in a digit. With "Layer2_" that's fine, but with prefix "A1" and header "[A12]" the split gives base "A" and number 12. So a prefix ending in a digit falls back to a direct scan. Both the non-const Lines() accessor and Clear() must reset numbered_valid_ along with index_valid_. Any other code that changes lines_ needs a look for the same reset. Tests should cover ordering and repeats, leading zeros, signs, more than ten digits, digit-ending prefixes, and a rebuild after Lines() edits and after Clear().